A host can load many Veltrix instances at once, one per track. Each one has to show up on the LAN under its own id, track and port, and has to vanish from the network once it is unloaded. Today only a single prepared instance is checked. Nothing checks whether several instances advertise correctly side by side, or what an idle instance costs in threads. Threads left behind by advertising work, or shared parts copied into every instance, add up across a session. Idle instances should keep only the threads their own parts need, and unloading them should bring the thread count back down.

The current LAN advertisement test prepares one processor and browses for `_veltrix._udp` until a service named after its id and "Lead Vocals" appears. It then calls `disableLocal` and expects the service to go away. It says nothing about several instances in one process, and nothing about threads. In a real session ten or more instances sit idle for a long time. Any thread that lingers per instance, or per registration, becomes a real cost there. The likely cause is short-lived workers that make registrations and do not end, or parts that each instance copies but could share. Which parts actually linger still needs a look in the processor and the browser code.

I want a test that pins the budget rather than just the behaviour. An idle instance should hold six threads of its own: the settings watcher, the receiver's server, the sync pool, the download pool, and the one the DNS-SD library keeps per registration. That is five parts for six threads, so I need to confirm against the pools whether one of them accounts for two. Across all instances there should be one extra DNS-SD thread that serves everyone. I take a baseline count with the thread helper from the test support headers. Then I create ten processors and call `prepareToPlay (48000.0, 512)` on each. I wait until every one reports a non-zero `localPort`. I read that port under `localServerLock`, because the server sets it on another thread.

Next, every instance must be found by browsing as its `uniqueId` plus "-Track", with exactly one match and the matching port. "Track" is probably the default track name when no host provides one. Checking the port makes sure the instances have not collided or swapped advertisements.

The thread check has a timing edge. The workers that make the registrations end on their own, so a single sample taken right after browsing could count them and fail for nothing. So I poll with `runMessageLoopUntil` for up to 20 seconds. I require the extra count to be at most ten times six plus one. I use an upper bound rather than an exact figure, because the library or the test runner may start or drop threads of their own. When the check fails, the message prints the count and a per-name tally of the threads, so a regression points straight at the part that leaks.

Last, I clear the instances. Every advertised name must vanish from a browse, and the thread count must come back to at most the baseline within the same timeout. That covers the unload path. It catches a registration that outlives its processor, and teardown that leaves workers behind. Whatever changes are needed in the processor or the browser to meet this budget, the test is what holds them in place.